The commands an operator gives from the main window, such as setting the increment, the voltage ramp and the current ramp, are tied to the window itself. That makes them hard to reuse or test without the whole user interface. I want them handled by a separate piece that asks the operator for values through dialogs and reports label text back to the window. The increment and ramp-speed labels must still update at once. A ramp label written after a command must not stay stale: the next display refresh should rewrite it in the refresh's usual form.

Today the window's constructor builds the module session, the display refresh and the history panel. The operator commands are probably still implemented as window slots, next to the on_action…_triggered handlers. So asking for a value and sending it are bound to the window, its table and its status bar. I want an object that takes the module session and the configuration and does the commands. It asks through a prompter that wraps the window, ui->table and statusBar(). The window keeps the prompter alive with a std::unique_ptr. The commands object is a QObject child of the window. With that split, a test can hand the commands a fake prompter and never build the window.

The commands should not reach into widgets. Instead they emit signals for the label text, one each for the increment, the voltage ramp and the current ramp. In the constructor I connect these to incrementLabel, ui->lblVRampSpeed and ui->lblIRampSpeed via QLabel::setText. There is one edge case. DisplayRefresh::refreshLabels remembers what it last wrote (known, serial number, percent basis, ramps, current row) and rewrites labels only when that changes. A ramp label set by a command is in the command's form. The refresh would see no change and leave it that way. So I also connect both ramp signals to DisplayRefresh::forgetLabels, which makes the next refresh write the label in its own form. The increment label is not involved, so it gets no such connection. All of this has to happen after display and incrementLabel exist. I still need to confirm the order in the constructor. Any old slots that did this work in the window, and their menu wiring, need a look so nothing is done twice.

While I am in the file, I reflow a few statements to the project's formatter: the action list and some connect calls in followLink. The same formatting pass touches the display, connection-panel and dialog code. These reflows change no behaviour.

A test should pin down several things. Each label signal reaches the right label with the exact text. After a ramp command, the next refresh rewrites the ramp labels rather than keeping the command's text. A command cancelled at the prompter sends nothing and leaves the labels alone. With a fake prompter, the commands run against a session without any window.